The outcome of a compactor run is scattered across many loose Form1 members. These are the reader's error location, warnings, origins, marker records, fatal ending, files written and exit status. Resetting them at the start of a run means a long list of clears that is easy to get wrong. Gather them into one run record that resets in one step. Messages, reports and the exit status must stay unchanged.

Today the reader's imposta_errore sets codice_errore and posizione_errore, and it writes the location into three Form1 members: file_errore, riga_errore and colonna_errore. memorizza_percorso then clears those and about ten other members by hand. It copies codice_errore into codice_lettore and posizione_errore into posizione_lettore. segnala_errore_lettore reads all of these back to print the message. I am moving the location, code and position into an ErroreSorgente held as resoconto.lettore. The reader fills in file, riga and colonna there, and memorizza_percorso copies in the code and position after the reader. A single nuovo_compattamento call replaces the scattered clears. It keeps scritti, because the text files of the no-argument run are written before the compactor starts.

The reader still sets codice_errore and posizione_errore directly, because code outside this change probably still reads them. Only the location moves. When record is false, riga and colonna stay 0, so the message falls back to "file:" alone. The header comment must now point at resoconto.lettore. A test should check that the printed "file:line:column: error N" text is the same as before. It should also check that a second run starts with an empty lettore, while scritti keeps its earlier entries.